Every request the hub sends to the device, queries included, costs two synchronous journal commits today: one to record the request before sending and one to record the outcome afterwards. For queries that can safely run twice, this double commit is wasted latency. A query should be journalled once, together with its outcome, after the exchange. Session numbering must still never repeat, even across a restart.

In Hub::exchange, every function first calls journal_->begin, which draws the next session number and inserts the request in one commit. After the device answers, journal_->finish updates that row. This write-ahead order matters for sales, because it is how a sale is recovered rather than sent twice after a crash. For functions marked repeatable it buys nothing, and it costs a second synchronous commit on every status query. I want those functions to only draw a session number before the exchange, with no commit, and then record request and outcome together afterwards. I don't want to weaken begin itself, since non-repeatable requests still need the request on disk before anything reaches the device.

The risk is a number drawn and used on the device but never recorded, because the hub stopped in between. The journal therefore needs to keep the last number drawn in memory and, on the first draw after opening, skip one number past the last one recorded. That changes the expected sessions in the existing reopen and recovery tests. A failed record is only logged, the same way finish already is. Tests should check that record stores the drawn number and that lastSession moves to it.